The teacher list has two delete actions: delete the current record and delete all records. Both open with the same guards and close with the same bookkeeping. They return nothing when there is no record set or it stands at its end. They refuse to touch a file that fails the save-time check. They group the work in a batch. After success they record the file as sound. Each action repeats this sequence, so a later fix to one could easily miss the other. I want the sequence written once and shared, with no change to what either delete does.

Right now `deleteCurrent` and `deleteAll` each begin the same way. They take `m_datliste.Recordset()` and return an empty `DbStatus` if `hasRecordset()` is false or the set is at `Eof()`. They then call the const helper `writable()`, which opens the results database for `ResultsUse::Append` with `m_busyTimeoutMs` and returns its status. Next they open a `DataSource::Batch` on `m_datliste`. Only after their own deletion works do they call `platform::rememberSoundFile`. The part that truly differs is small. One deletes a single row and moves the cursor to a sensible neighbour. The other deletes every row inside `BEGIN IMMEDIATE` … `COMMIT`, with `ROLLBACK` on failure.

The damage check only means something as part of that exact order: the guard, then the check, then the batch, then the delete, then the record of a sound file. Keeping `writable()` as a separate helper shares one step but leaves each caller to rebuild the order around it. I would rather have one private member template on `TeacherList` that owns the whole frame and takes the varying deletion as a callable over `RecordSet &`. I prefer a template over a `std::function` parameter because both callers are in this file and nothing needs type erasure. The template can be defined in the source file, next to the only two uses. Its declaration replaces `writable()` in the header, and `writable()` goes away because nothing else calls it.

I need to get the details right when moving each body into a lambda. In `deleteCurrent`, the delete runs outside a transaction, so it commits as it completes. Cursor handling stays the same: `MoveNext()`, and if that reaches `Eof()` while `recordCount()` is above zero, `MoveLast()`. One thing moves. `rememberSoundFile` now runs after the cursor moves rather than between the delete and the move. That should not matter, because the cursor moves do not write to the file. `deleteAll` needs `m_db`, so its lambda captures `this`. It must still roll back and return the failing status. The frame then skips `rememberSoundFile` on any failure, as today. All return statements within each lambda must deduce the same return type. Returning the `const DbStatus deleted` deduces plain `DbStatus`, so the success path should return `DbStatus()` instead of `{}`. The batch now lives until the frame returns, which covers the lambda and the remember call, just as it covered the rest of each function before.

Other code should not need changes. `listing`, `page` and the callers of the two delete methods keep the same signatures and results. The comment about the damaged-file check moves into the shared frame together with the check.

Tests should pin down behaviour, not structure. Deleting a middle record leaves the cursor on the next one. Deleting the last record falls back to the new last one. Deleting the only record leaves the set empty. Both deletes on an empty or exhausted set return ok and do nothing. A file that fails the check returns that status and leaves every record in place, without marking the file sound. A failure partway through `deleteAll` rolls back completely and returns the error.